When a WSC file has a very large number of items, the line numbers in error messages can go wrong. The line of an item's value is computed in plain int, and a large item index times the per-item line count overflows. The user then gets a wrong or negative line, or the behaviour is undefined. Errors should name the correct line for any item index a component table can hold, so users can find the bad entry in the file.

Today lineOfValue takes a std::int32_t item and returns kPreambleLines + 1 + item * kGroupLines + valueLine as an int. With kGroupLines at 14, the product leaves int range once item is above roughly a fourteenth of the int32 maximum. That is signed overflow, so the line number reported for a bad value deep in a large file is meaningless. The error path in ReadWscFile also builds on lines.lineNumber() + 1. Error::at and LineReader's line counter are moving to std::int64_t, so that path stays in range without extra work here. StoreComponent will also refuse to grow past the int32 maximum, so an item index never exceeds std::int32_t.

I could cap the item count low enough that int never overflows, but that limits what a multi may hold only to suit error reporting. Instead I make lineOfValue return std::int64_t and widen item with std::int64_t{item} before the multiply, so the arithmetic is 64-bit from the start. Widening the result after the multiply would not help. The callers of lineOfValue, probably through Error::at, still need a look to make sure nothing narrows the value back to int. Alongside this I sort the includes and rewrap a few lines to the formatter's layout. A test should check that lineOfValue gives the exact expected line for an item index near the int32 maximum, and the expected line for a small index.